The test suites for the two solvers each keep their own helper for writing a text file: les3d_test::write_text in one and korva_test::write_text in the other. Reading files and running external programs are duplicated the same way. We want one shared file-writing helper that every test uses, so the copies stop drifting apart and fixes land in one place.

In this file, three tests stop the solver by writing an empty "<project>.cancel" file, each through les3d_test::write_text. RestStaysAtRest does it at step 3 and StaysOnTheSteadyProfile at step 20, both from inside a hook. ConvergesFromRest does it in its step hook on every call once step reaches 400. The korva tests use their own korva_test::write_text, and the les3d tests also have their own read_text and run_command/quoted helpers. That is the same small utility written several times.

I will point these calls at the shared testing_support::write_file, which other test files probably already use or will use. The arguments stay the same: a path string plus empty contents. The cancel semantics, hook timing and the steps at which the cancel file appears stay the same. Nothing else in this file should change. I still need to check that the shared helper truncates existing files the way write_text did, and that it accepts both std::string and fs::path arguments. The existing tests pin the behaviour already, since a run that does not cancel would hang or fail. No new test is needed.